Controls with a Hint and ShowHint set never show a tooltip, because the application never learns where the pointer is or when the user clicks or types. Hints should appear after a pause when the pointer rests on such a control. They should move when the pointer moves to another hint control. They should go away on a click, a key press, or when the pointer leaves the application's windows.

TWinControl::MainWndProc is the single entry for every window the framework owns. It sets up a TDispatchScope, takes an AliveToken, builds a TMessage and hands it to whatever WindowProc() currently is. That procedure can be replaced by a control or a hook, so watching hints there, or in each control's own handlers, would miss messages whenever something sits in front. The application's hint machinery needs every mouse move and button-down, in client and non-client areas, plus key downs. So I filter here before calling proc, on IsMouseMessage, WM_NCMOUSEMOVE, the non-client button-down messages (through a small IsNcButtonDown helper) and WM_KEYDOWN/WM_SYSKEYDOWN, and forward them to Application->HintMouseMessage. That means including Application.h.

The forward can have side effects, such as cancelling a hint or destroying windows from a user callback, so afterward I check the alive token and return 0 if this control has gone. That also skips dispatching to a destroyed control.

Leaving the application entirely produces no message, so Idle has to cancel the hint when no MouseControl remains. Tests should cover the hint appearing after the pause, vanishing on a click or key, and hooks in WindowProc not hiding these messages from the hint logic.